In the plan-network benchmark, the row "regras da rede, nacional (lendo a rede)" is measured against the wrong baseline. The QEV side reads the plan's network before applying the rules, but its plain-SQLite figure is the same one used for the "rede já na tela" row, which reads nothing. The reported ratio therefore overstates how slow the screen is. I want this row's baseline to do the same reading work the screen does. I also want this program's plain-SQLite helpers to come from the shared benchmark header, so every benchmark measures its baseline the same way.

Right now the program takes its plain-SQLite helpers from a separate raw-SQLite module. It brings in exec, leitura and linha with using-declarations. executaLinhas binds each row through that module's vincula and takes its rows as std::vector<std::vector<QVariant>>. Further down, msRegrasLidas is printed with baseRegras as its baseline. msRegrasTela, the "sem leitura" row, is printed with baseRegras too. One row pays for reading the network, the other does not, yet both are divided by the same raw figure. So the first ratio mixes the cost of reading with the cost of the rules.

The fix is a baseline for the reading row that reads what the screen reads. The screen reads the plan's network with its own statement and all of its columns, so I start from rede.Sql() instead of writing a narrower query by hand. That keeps the raw read matched to the real column list and joins. The statement uses the named parameters :CD_OPER and :SEQ_PLANO. The raw reader binds by position, so I replace each name with ? and bind {op, seq}. The UFs come as well, read with SELECT TB_UFS.* ordered by CD_UF, since the reading path probably loads them too. Both reads go inside one mede with an empty preparation step, so the median covers the pair. The "rede já na tela" row keeps baseRegras.

There are edge cases in that substitution. The bound order op, seq only works if :CD_OPER appears before :SEQ_PLANO in the text, and if each name appears exactly once. If either name is repeated, or they come in the other order, the parameters shift silently and the raw read returns the wrong rows or none. I need to check the SQL behind rede. Binding also matters: the shared binder sends a QString as text and anything else as a 64-bit integer. So op must really be a string variant and seq an integer one.

For the helpers I am moving to what the shared benchmark header now offers: execution, a read that fetches every column of every row as text, a first-column integer list, the binder, and linha. I keep local exec and leitura wrappers with the old signatures, including the empty default parameter list. That way every exec and leitura call site stays as it is, and only the include, the binding call and the integer-list calls change. linha comes straight in with a using-declaration. The shared binder takes a QVariantList, so the row containers become QList<QVariantList>. Brace lists like {op, seq, id} and {s, id, op, text} still build rows, and v[0], v[1], v[2] still index them. The integer list still comes back as a std::vector<qint64>. That means the range loops and the QSet built from begin/end need no change.

Outside this program, the raw-SQLite module may lose its last user here. I need a look at whether other benchmarks still include it before anyone drops it, along with its entry in the build. The local mede in the anonymous namespace must not clash with MedidasBench::mede. Only medianaMs and linha are imported by name, so it should not.

To check it, I want to confirm that the raw read of sqlRede with {op, seq} returns as many rows as rede.RecordCount(). That proves the placeholders and binding line up. The reading row's baseline should then come out larger than baseRegras, and its ratio smaller than before. The "sem leitura" row should print the same kind of figure as before.